The native function type hands many plain C++ functions to the interpreter as callbacks: GC traverse and clear, dealloc, the descriptor get, repr, and the attribute getters and setters. The module exec hook made by the module-declaring macro is another. None of them says it will not throw, even though a C++ exception must never unwind into interpreter frames. Helpers such as function_code already declare this. Every interpreter-facing entry point should state the same promise, so the rule is visible and a stray exception fails in a predictable way instead of causing undefined behaviour.

Today these static callbacks are ordinary functions. function_traverse and function_clear visit or clear the object fields with Py_VISIT and Py_CLEAR. function_dealloc untracks the object, clears weak references and frees it. function_descr_get returns the function itself for a null or None instance and otherwise builds a bound method. function_repr formats the qualname. The getset functions (get_code, get_member, set_member, get_kwdefaults, get_type_params, get_globals) read or write fields. The exec function that TSY_MODULE generates forwards to tsy::exec_module, which is already noexcept. Nothing in these signatures tells a reader or the compiler that they are C boundaries.

That gap is the whole problem. The interpreter calls through these pointers from C. If a C++ exception ever got out of one, it would unwind through frames that know nothing about it, and that is undefined. The codebase already marks the helpers it treats as boundary-safe, function_code for example. The callbacks themselves are the real boundary, yet they carry no mark, so the convention stops one step short of where it matters.

I could wrap each body in try/catch, but most bodies only call C API functions that report failure through return values and the error indicator, not by throwing. get_kwdefaults already sends its C++ work through guard_object, which probably turns exceptions into a Python error and a null return. So a wrapper would add noise without changing behaviour. The right move is to declare each one noexcept. That records the contract, and if some later edit lets an exception through, the result is std::terminate at a known point rather than silent corruption.

The main edge case is assignment to slot types. Since C++17, noexcept is part of the function type, but a pointer to a noexcept function converts implicitly to the matching pointer without it. So the entries in the type object, the PyGetSetDef table and the module slot array should still compile. The module slot goes through reinterpret_cast to void*, which is unaffected. The templated get_member and set_member pick the specifier up on every instantiation. I still need to read all of set_member's body, and of get_kwdefaults outside the guard, to confirm nothing there can throw. If something can, that part needs its own guard before I add the promise. The vectorcall entry and the method table entries near function_methods also deserve a look for the same treatment.

Beyond this file, the TSY_MODULE macro needs the same change so its generated exec function is marked too. Any other file that fills type slots with plain functions probably wants the same pass, which I will check.

Behaviour should not change, so tests should hold the existing outcomes steady. repr still gives the "<function ... at ...>" form. Access through an instance still gives a bound method, and access through None still gives the function. __code__, __globals__ and __kwdefaults__ still read correctly, with __kwdefaults__ giving None when there are none. __type_params__ is an empty tuple. Deleting a settable member still raises TypeError with "cannot delete this attribute". A static_assert on noexcept for a few of these callbacks would pin the contract itself at compile time.